When the command-line monitor fails to open a port or loses it mid-run, the message that reaches the user is only the raw exception text. It does not say which device was meant. Users who pick a port by number, or who pass a device path, need the error to name the device as they chose it, so they can tell what went wrong.

Today MonitorLine::Open gets a port number or a device path and keeps neither. When the path is non-empty, it maps port 1 to it through a temporary settings file. main builds the MonitorLine inside the try block and prints only e.what() when something fails. So by the time a failure is reported, the name the user typed is gone, and the line object is already out of scope. I will have Open record two strings before it does anything that can throw. One is the resolved device path: PortDevicePath(portNumber) when no path was given, otherwise the given path. The other is a display name from CliMessages' DeviceName. I keep them on the object rather than passing them back, so that a partial Open still leaves them set.

MonitorLine gets const accessors DevicePath() and DeviceName(), which return empty strings before Open. main then needs the line object outside the try, and a separate catch around Open that reports open failures differently from run failures. Tests should pin down three things. A number-only open names the mapped path. An explicit path is kept exactly as given. Both strings are set even when the open throws.